A steady stream of replies on one call still allocates on every message. Each delivered message gets a fresh buffer and is freed once the reader moves on, and the per-call queue can also allocate as it grows. We want a warmed-up stream to run without heap allocation, so throughput stays stable.

Today the stream state keeps its queue in a std::deque of unique_ptr messages. QLRPCCall::KeepLastMessage, like Read, simply overwrites lastMessage_, so the previous message's buffer is freed. The connection then allocates a new one for the next arrival, which is pure churn. I'll replace the deque with a vector used as a ring, tracked by ring_, head_ and queued_. It grows by doubling, to at least 16 slots, only when it is full, and it keeps its slots after that. I prefer this to tuning the deque, because a deque can still allocate and free blocks at a steady depth, while a ring that only grows allocates nothing once it is big enough.

KeepLastMessage should hand the spent message back through the connection's new Recycle instead of dropping it. The default Recycle does nothing, so ownership simply lapses and the message is freed as before. The TCP connection overrides it to refill a size-bounded pool. The header comment has to say where the old message goes. Tests should cover wraparound and growth while the ring is partly consumed, to check that FIFO order is kept. They should also check that a recycled buffer comes back out of Take.